`velmarond-cli poll` reports the reader's version and record count from what the reader returned to each single command. When the reader does not answer, the line can show an empty or zero value. The "(no answer; last known)" suffix then claims a last-known value that is not actually printed.

The CLI should print the values the program keeps after each command, the same ones the main window's indicators show. That means the last reader's version and record count when this reader stays silent. Poll and download must also keep working now that the device link and backup-file helpers have been reorganised.

Today `PrintingObserver` prints `r.version` (or "-" when it is empty) and `r.count` straight from the command results. Under the reorganised device link, the commands only report what the reader answered and no longer touch the context. `runPollSequence` now applies each result before it notifies the observer. For example, the version is stored in `ctx.readerVersion` only when the state is `AnswerState::Good`, and `ctx.readerRecordCount` is updated only on a good answer. So the raw result stops being the right thing to print. On a missed answer it holds whatever the command produced, not the kept value. That contradicts the "last known" wording on the record-count line.

The simplest correct fix is to give the observer a const reference to the `AppContext` and print `ctx.readerVersion` and `ctx.readerRecordCount`. The "(no answer)" suffixes still come from `r.state`. Because the sequence applies each result before it calls the observer, the context already holds the kept value when each line is printed. I could instead have the observer track its own last-known copy. That would duplicate the apply rules and drift from what the GUI shows, so reading the context is better. `poll()` passes `env.ctx` into the printer.

Edge cases: if no version has ever been kept, `ctx.readerVersion` is empty and the line still prints "-". If no count has ever been kept, the line shows the context's stored value, probably 0, with the suffix. Identity, clock, battery and gauge printing stay as they are.

The rest follows the moves elsewhere. The poll sequence and its observer now come from the app layer, so the includes change to `app/Poll.h` and `base/AppContext.h` in place of the device headers. The download entry point has a new name, `downloadReadings`. The `BackupFiles` path helpers now take a `ProgramFolder`, so the backup-files line passes `env.ctx.folder`.

A test should pin down that, with a reader that skips the version or record-count answer, the CLI line shows the previously kept value together with the no-answer suffix, not an empty or zero result. The device-link test already checks that the commands leave the context alone until the caller applies the results.